The chart window's picture viewer, thumbnail browser, About view and Help button are not wired up yet. A user cannot zoom, scroll or drag-pan a loaded picture, browse drives and folders with a strip of thumbnails, open the About view with its credits, or reach help from the Help button. The About view also misbehaves: it runs in the custom palette mode, so pressing or dragging on its bare surface picks palette colours that are not on screen. Exiting should also close any open help window. These views need to work so the chart window is complete.

Today frmChart routes presses and drags on the drawing surface by Mode alone. Form_MouseDown and Form_MouseMove pick in the picker view when Mode is ModePicker, and call PickPaletteBox whenever Mode is ModeCustom or ModeSafe. The About view runs with ModeCustom but draws no palette boxes, so a click or drag there picks a colour from boxes that are not visible. The mode by itself cannot tell the two views apart. I will add a small inline check, PaletteShown, which requires the palette mode and also that picOut is not visible. The About view probably keys off picOut being shown. Both mouse handlers then use that check, and the custom and safe palettes keep picking exactly as before.

The rest is new behaviour, and I want it to follow the pattern ConnectHandlers already uses: one Connect function per area, each defined in its own source file. Those files are mainwindow/Viewer.cpp, Thumbnails.cpp, About.cpp and Help.cpp. ConnectHandlers gains calls to ConnectViewer, ConnectThumbnails, ConnectAbout and ConnectHelp before the screen-pick and tray hookups. I could put each view in its own class instead. I am not doing that because every handler touches frmChart's own controls directly: Sample, NewImage, picOut and the icon boxes. Splitting them out would only add plumbing. The state each area needs therefore lives as private members grouped under the file that owns it.

For the viewer, I will keep the original size, the zoomed size and the drag anchor. ResetZoom is the one rule every loader runs after it puts a new picture into Sample and NewImage, so the Open dialog, a capture and the file list cannot drift apart. PaintFromSample stretches a twip rectangle of Sample onto NewImage. LoadViewerPicture returns an optional vb::Error rather than raising one, so each caller chooses its own message. A picture that cannot be read leaves NewImage fitted to whatever it already holds. The thumbnail strip follows the same idea: a slot whose file cannot be read stays empty instead of failing the whole strip. When a drive or folder cannot be read, RestoreBrowserPlace puts the lists back at the last good place before DriveError shows the box and the cue.

The About view needs a credits scroller driven by ReDrawTimer, a blue gradient painter, and EndOfCredits for when the list runs out. The Form base now disables a form's timers when it unloads, so the scroller stops with the window. For the palette toggle, I am adding TogglePaletteView. Once it has cleared the surface, it goes to the palette view from the picker view and to the picker view from any other view, About included, so the user never lands in palette mode with picOut still covering the surface.

For Help, cmdHelp_Click raises a menu whose items are mnuAbout and mnuHelp1. Those two pointers start uninitialised, so ConnectHelp or ConnectAbout must assign them before any handler can run. The exit paths, cmdExit_Click and Form_QueryUnload, also need to unload mdi_Help's instance inside the existing ResumeNext trap, before the magnifier, so that a help window that was never loaded cannot block shutdown.

Tests should check several things. A press or drag in the About view leaves the current colour unchanged, while custom and safe palettes still pick with picOut hidden. The palette toggle from the About view lands in the picker view. Loading an unreadable file keeps the previous picture and its fit. An unreadable thumbnail leaves only its own slot blank. The credits timer stops ticking after unload, and exiting closes the help window.